The age pyramid in the world overview draws its age labels and level-group legend with a chart-specific text routine. The other overview charts are moving to the text drawing that the ranking tables use. This chart should follow, so all overview charts and the ranking tables label things with one consistent look from one shared routine.

DrawAgeChart writes one label per age bucket into the strip beside each row. The first bucket reads ">%d" with age minus one, and the others read the plain age. It also writes one LevelGroupName per coloured legend box. All of these go through DrawChartText. The strength-shares, team map, talent/level class and finance charts are switching those same calls to DrawRankingText from ui/RankingTableRows.h. If the age chart stays behind, it keeps its own look and keeps DrawChartText alive for one caller. I include that header here and make the same swap at both call sites.

The signature is the same (device context, string, rect, alignment), so I keep the rects and TextCenter exactly as they are. The only intended difference is how the text is rendered. I should still check whether DrawRankingText picks its font, colour or background differently from DrawChartText. A legend label sits on a shaded tube, so it must stay readable there. Once every caller has moved, DrawChartText can probably be dropped. A test or visual check should confirm that the bucket labels, including the ">" one, and the legend names still land centred in the same cells.